When a save is cut short because the program is killed or the computer stops, hidden temporary files are left next to the project file. Nothing cleans them up, so they pile up. Opening a project should clear away the ones that interrupted saves left behind. Project files and any save still in progress must not be touched.

Today PDLoadFromFile resets document.project and calls LoadProject, which converts the UTF-16 name to a UTF-8 path and reads the file with ReadWholeFile. Saves go through ReplaceFile, which writes a temporary next to the target and renames it over the target. If the process dies before the rename, that temporary stays. The project engine now offers RemoveAbandonedTemporaries(path). It removes only the user's own regular files named ".NAME.PID.N.tmp" whose writer no longer runs, or whose writer is this process but is not writing now. I call it from PDLoadFromFile just before LoadProject, using the same converted path. I also pull that conversion in LoadProject out into a named local so the path expression is easy to read.

I put the cleanup in the loader, not the save path. A project that is opened and never saved also gets cleaned, and ReplaceFile already does its own cleanup. The cleanup follows links to the real file's name. It should never throw, and a failure to clean should not block loading, though I still need to check that. Tests should cover these cases:
- A stale temporary from a dead PID is removed on load.
- A temporary belonging to a live writer stays.
- A temporary belonging to another project stays.
- A file with a near-miss name stays.